The reply-server test for calls waiting on a reply checks only 76-byte payloads with no trailing zeros. So it never checks that the platform brings a reply's trailing zeros back after it has dropped or refused another datagram. That case is a real risk: the receive buffer just held a stranger's bytes, and they could show through in the reply the caller gets. The test should show that, after every kind of dropped datagram, the waiting call's own reply arrives whole, zeros included. This would make it the single place where zero restoration is checked end to end.

Today `Tagged` builds a 76-byte payload marked in every byte. `Call` sends and receives exactly 76 bytes through `call_client`. The table in `EveryDatagramThatIsNoReplyToTheWaitingCallIsDropped` expects either that payload back or `Bytes(76, 'B')` when the crafted datagram is well-formed and taken. No byte of these messages is a trailing zero, so the sender never leaves anything out and the receiver never has anything to restore. A bug where restored zeros pick up leftovers from a dropped datagram would pass unnoticed. That is exactly the situation each row of this table sets up: a bad datagram lands first, then the good reply follows.

I want the payload to be 200 bytes, with the first 76 marked by `tag` as before and the rest zero. `Call` will pass 200 as both the send and the receive length, and the taken case will expect `Bytes(200, 'B')`. The caller's `received` buffer starts zeroed, so stray bytes cannot come from that buffer. The risk lies in the platform's own receive buffer, which held the dropped datagram's bytes just before. The marked part should end on a nonzero byte so the zeros begin at 76. With the small tags used here, `tag * 7 + 75` is probably never zero, but I'll check it.

The platform test `TrailingZerosStayHomeAndComeBack` currently covers restoration with a hand-built sequence through `utcp:FULL`: long messages, a refused 60000-byte datagram, then a follow-up. Restoration after something refused is the same concern the library table already exercises row by row, with trace lines and user switches. So I'd rather check restoration here, through real calls, and narrow the platform test to what the sender leaves out. It becomes `TrailingZerosStayHome`, with a comment pointing to the library test's reply-server table.

I still need to look at how each row builds its bad datagram, and confirm that a taken one really fills all 200 bytes with 'B'. Otherwise the expectation has to follow whatever the crafted datagram carries. The comment on the test should say that the call's own reply arrives intact, with its zeros restored where the dropped datagram's bytes were.